Placeholder fields in draw-log events, and some zero-initialized members, are filled with a bare literal `0` that assumes each field is an integer. This is inconsistent with the rest of the code. Unused fields should be value-initialized in a type-agnostic way, with no change to the trace output.

Today `record_reseed` pushes a `DrawEvent` with `0` for both payload fields, and `record_number_prefix` pushes `0` for the second field and a `static_cast<std::uint16_t>` of the value for the third. The literal `0` ties these call sites to the fields being plain integers. If a field's type changes, for example to an enum or another narrow type, those sites would probably break or trigger conversion warnings. Using `{}` value-initializes whatever the field is, so the intent is simply "empty." I prefer this to adding more casts like the one on the number-prefix value, or to a named zero constant. Both of those would still encode the type.

For arithmetic types `{}` yields the same zero, so event contents and `append_trace` output should be identical. The same style applies elsewhere. The `stream_` member in another class moves from `= 0` to `{}`. `record_tirada` probably needs a look for consistency. A test should pin the trace text produced after a reseed and a number prefix, and the build should stay clean under strict warnings.